The test support code and the plugin sources are still written in the old brace style. Opening braces for namespaces, classes, structs, enums and functions sit on their own lines. Trailing comments are separated from code by a single space, and short guard clauses are split over two lines. This no longer matches the formatting the project wants, so every new edit creates noise and reviews get harder to read. The test host header, its implementation, the instance test helpers and the host proxy should all follow one consistent layout, with no change in behaviour.

The header for the test host, in namespace testhost, puts every opening brace on its own line: the namespace, the Call enum, LogEntry, PresetLoadReport and the TestHost class. Two of its trailing comments sit one space after the code. That applies to the note on offerIncomplete and the "guards everything below" note on the mutex, while the id-to-period note on timers() and the descriptor note on fds() are padded further so that they line up. The closing namespace comment uses a single space too. The companion sources show the same pattern in function bodies and in guard clauses like "if (!id)" followed by a return on the next line. The need here is consistency, not a defect, so the right move is a whole-file reformat to attached braces and two-space comment padding. Hand-editing only the lines that someone happens to touch would leave a mixed style behind.

I apply the same rules across the header, its .cpp, the instance test helpers and the HostProxy sources, so the style lands everywhere in one step. Done piecemeal, the next change would carry unrelated whitespace. Short single-statement ifs collapse onto one line where they fit. The preset report push_back in the Tables code gets rewrapped so its initializer list moves onto its own continuation line. In the header, the aligned trailing comments on timers() and fds() need to keep lining up once the gap before each comment changes.

Nothing semantic may move. The Call enumerators and their order must stay as they are, because counts is an array sized by Call::Count. Member declarations, default arguments such as the host name and version, and the inline takeCallbackRequest must also stay the same. There is no new behaviour to test, so the check is that the existing test suite still builds and passes unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is settled.